The inventory card wires its five dictionary label links (class, type, unit, origin, cost object) by hand, unlike other cards that share a common dictionary link. Dictionary dialog parameters are also built as JSON ad hoc in several forms. The inventory card should behave like the other cards, and every form should build these parameters the same way.

Right now the inventory card header declares a private DictLink struct (combo, sortName, moduleCaption, contentCaption) and keeps a QMap<QLabel*, DictLink> links_. It overrides eventFilter and installs itself as a filter on each label and combo. ApplyRights calls SetLabelAsLink per label, and FillDictCombos loops over the map calling FillDictDBCombo and readField. TDictLink already does this job for the WeChat and employee cards. Meanwhile the JSON parameters are spelled out as raw literals in some files, a QJsonObject in another, and a local DictParams helper in the employee card. I'll add one shared DictDialogParams in BasisUtils and use it everywhere.

In the header I drop the eventFilter override and the struct. links_ becomes a vector of (sort, TDictLink*) pairs, which also keeps links in definition order rather than pointer order. The TDictLink class is forward-declared. I can only drop eventFilter if it does nothing besides the links, so I need to check that first. Each link's OnClick has to keep two behaviours: it sets ClassDictOpened for "商品分类" and it opens the dictionary through Guarded and OpenDict(DictParams(sort)). SetEditing takes the place of SetLabelAsLink. I still need to check whether the link's fill does the old readField and handles a missing connection. Tests should check that each label opens its own dictionary, that ClassDictOpened is set only for the class link, that link state follows editing, and that the combos are filled.